The master output path and the sidechain ducker cost more CPU than they should. The master section reads and writes the whole block several times: once for the DJ filter, again for the flutter line, and again for tube, DC blocking and limiting. In every pass the recursive state is reloaded on each sample. The ducker's envelope follower has the same per-sample reload problem. I want these stages to take less time per block without any audible change: the same output for mono and stereo, with or without flutter and with a moving or settled filter, and the same ducking gains. This matters because the plugin runs many tracks alongside the master chain.

Right now `masterChain` calls `runDjFilter`, `runFlutter` and `finishOutput` one after another, and each walks the buffer separately. `runDjFilter` mixes in the reverb return and calls `djFilter.process` per channel per sample. At depth 0, `runFlutter` hands off to `runFixedDelay`, which copies the block into the ring and copies the delayed stretch back out with vector copies. `finishOutput` then applies tube saturation, `dcBlockers[2]`/`[3]` and `masterLimiter` one sample at a time. `computeDuckGains` has a similar shape: it updates the member `sidechainEnvelope` on every sample and writes into `duckGains`.

The cost is only partly the extra passes. The bigger part is aliasing. Each loop writes through a float pointer that the compiler cannot prove is separate from the member state, so the filter state, the blocker and limiter state, and the envelope are all stored and reloaded on every sample. The recursions then run one after another, each bound by memory round trips.

My plan is to run all the recursive state on local copies and write it back once at the end of the block. For the master path I also want the filter, the fixed delay and the output stages fused into a single per-sample loop. With the filter's recursion and the output stages' recursion in the same loop body, the CPU can overlap the two dependency chains.

Keeping `runFixedDelay` as vector copies between two passes would be cheap on its own, but it would still force a full pass between filter and output. At depth 0 I therefore turn the line into a plain per-sample ring write followed by a read. The write has to come before the read, because a base delay of 0 reads the sample just written. The read index is derived once from `flutterBaseSamples`, wrapped into range, and then advanced together with the write index. `flutterPhase` still advances by the whole block. With flutter active the interpolated read stays separate, so that branch filters into the buffer, runs `runFlutter` on the raw channel pointers, then runs the stages.

The filter loop needs one shape for both the settled and moving smoother cases. The moving case still updates coefficients every `kUpdateInterval` samples. A mono mix gets a zero right input whose result is discarded. The output stages need a small value type holding copies of both blockers, the limiter and this block's tube amount, plus a flag that turns false when a result is non-finite. After the loop I copy the blockers and limiter back, and reset `masterLimiter` if that flag is false. The smoother steps for reverb, flutter depth and tube move into `masterChain` and still happen once per block. Now that I check on `masterHistory` being non-empty before running anything, an empty ring would skip the filter and limiter as well, not just the flutter. The old code skipped only the flutter. I need to confirm the ring is always sized once prepared. The header declarations change to match, and the DJ filter needs a block entry point that keeps its state local.

In `computeDuckGains`, the envelope becomes a local that starts from the member, or from 0 if the member is not finite, and is written back after the loop. The attack and release coefficients and the depth check also become locals.

Tests should show the new chain produces the same samples as the old one. That covers mono and stereo, flutter depth 0 and non-zero, base delays of 0, shorter than the block, and ones whose read wraps the ring's end, and filter smoothers both settled and moving. Non-finite input should still come out as silence and start the limiter afresh. Duck gains should match, the envelope should carry over between blocks, and a non-finite envelope should restart from 0.